Converting a model and history to an animated VRML or X3D scene takes longer than it needs to. Step 1 reads the whole model file, builds the parts and only then starts on the history, so these long reads run one after another even on a machine with spare threads. I want the history read to overlap the rest of the model file and the part building where memory allows. The scene must come out byte for byte the same, and faults must be reported as they are today, including a model file that is broken after its nodes.

Today `ConvertModelToScene` calls `ReadModelFile` and waits for it to finish. It then computes the dimension and builds the parts with `BuildPartGeometry`. Only after that does it open the part frame store, `part_frames.Open`, and read the history with `ReadAnimationFrames` for the surface nodes. `SceneSequence` then takes a `const PartFrames*` and pulls each part's block of frames with `Part(p, error)`. The history can only be read that late because the reading is keyed to the surface, and the surface depends on the parts.

The model file can tell me when its nodes are complete: `ReadModelFile` gets an optional `nodes_read` callback. Once the nodes are known, I can read every node record's position in every frame, because that does not depend on the surface. The memory is nodes times (NTIM+1) times `sizeof(Vec3)`. So I only do this when that product fits `options.frame_memory`, and I keep the present path otherwise. A frame memory of 0 therefore still goes the old way. I use an uninitialized allocator for the buffer, since every frame is written before it is read and zero-filling hundreds of megabytes is wasted work.

The catch is that the spacing factors come last in the model file, and they decide which states are skipped. The reading therefore has to wait for them before it passes over any state. I pass a `spacing_ready` hook through `FrameStateReading`, backed by a promise that `ModelRead(true)` sets once the model file is read. If the model file turns out broken, or the function returns early for any reason, the owning object's destructor tells it `false` and joins the thread. So the history reading stops, and the model file's fault is what the user sees. For that to work, `model` and the reading's buffer must be declared before the thread owner, so that they outlive the join. When `WorkerThreads()` is below 2 or no thread can be started, I read the full frames serially right after the model file. That keeps one path for the scene.

I limit this to conversion option 2 with browser 1 or 2, no `results` option, and a history that opens. The glTF path keeps its own store. The error, cut notice and times from the early reading are copied into `error`, `cut_notice` and `frame_time` at the point where the late reading would have set them, so messages come out in the same order. When reading early, I skip opening the part store.

`SceneSequence` then has to take either source. I give it a small struct holding either the part store or the record frames plus the record count. `FramePoints` builds a `PointTable` that indexes a frame by `part.records` in the record case, or by the in-order table over the block in the part case. Separately, the scene text runs to hundreds of megabytes, so I open the `TextFileWriter` with the cache bypass it now offers. Where O_DIRECT is refused, it falls back to ordinary writes.

A test should build a model whose spacing skips every other state, paired with a history that lists each state twice. It should check that the scene equals the plain one with 1 and 2 threads and with a large frame memory and a frame memory of 0. Another test should break an element line after the nodes and check that the step fails naming the model file and leaves the earlier scene in place. At the reader level, spacing should be asked for once, before any state is passed over, and a refusal should stop the reading.